The trading test file has its own private helpers for double-clicking the first shop row and for clicking the bill's accept button. Other end-to-end tests that buy from the vendor need the same clicks. They should share one definition in the common e2e helpers so the gestures cannot drift apart between tests.

Right now the trading test defines two file-local functions. DoubleClickFirstGood moves the pointer to the open CShopGump's x + 190 and its y + kListTop + 18, then clicks twice there. Accept moves to the bill's x + 44, y + 206 and clicks once. A new session test probably needs the same shop clicks. Copying them would leave two sets of pixel offsets to keep in step. So I'm moving both into namespace e2e in the shared helper source and declaring them in the header with short doc comments. The helper source then has to include shop_gump.h, since it now reaches CShopGump and its Bill().

In the trading file I'll replace the bodies with using-declarations for e2e::Accept and e2e::DoubleClickFirstGood. That way the test body's unqualified calls keep working unchanged. The moved bodies stay identical, so the trading test should pass exactly as before and already pins down their behaviour. I should check that no other translation unit defines the same names in a way that now clashes.